The CLI's loader listing uses its own copy of the loader's USB product ID and borrows the encoder's vendor ID. This can drift from the loader protocol's own definition. Loader enumeration should take its vendor and product IDs from the single place that defines the loader protocol.

Today listLoaders calls enumerate with link::kEncoderVendorId, cast to std::uint16_t, and a file-local kLoaderProductId of 0x0200. That works only because the loader happens to share the encoder's vendor ID. The product ID is also written out a second time here, apart from the loader protocol code. The loader code is being reworked around a connection type and a protocol header, so the identity of a loader device belongs there. I'll include loader/loader_protocol.h, use loader::protocol::kVendorId and kProductId, and drop the local constant and the cast. Duplicating the values in link's header would keep two sources.

I still need to check that those protocol constants are std::uint16_t, or convert cleanly, and that they equal 0x2047/0x0200. The loader tests open "PID=0x0200,VID=0x2047", and CountsLoadersByVendorAndProduct should keep passing. It's worth a test that listLoaders finds a simulated loader and skips an encoder on the same bus. The link include is probably still needed by listEncoders.